The main window's File menu items New, Open, Save and Check do nothing today. The side bar's Data item is an empty stub, and a workbook named on the command line is ignored at start. Users cannot create, load, save or check a worksheet from the main window. I want these actions to work through the main window. Data should bring an existing worksheet preview forward once results exist, or start a new one otherwise. A file passed on the command line should open exactly as Open would. The workbook reader and writer should be replaceable so tests can supply their own.

Right now TfrmMain builds its menus, bars and side bar, but only Exit, Help Contents and About are connected to slots. The miNew, miOpen, miSave and miCheck actions exist but trigger nothing. dataItem and openAtStart have empty bodies. onSubWindowActivated returns early on closing or a null window and otherwise does nothing. The window owns no workbook format, no XLS reader and no data-access connection or query. That means the command code has nothing on the main window to work through.

The workbook commands (newWorkbook, openWorkbook, saveWorkbook, checkWorkbook) take the main window as their context, so TfrmMain has to own what they need. I'm adding an IcxBookFormat to Options, following the pattern already used for dialogs. A test can pass its own format, and when the option is null the window creates and owns a TBiff8Format. The probe TXLSRead and a tables Connection with a Query bound to it are created unconditionally in the constructor and exposed through accessors. I'm also adding releaseDataAccess, which closes the query before the connection, so no workbook stays held open. I'm keeping ownership in unique_ptrs rather than Qt parenting because these aren't QObjects and the query refers to the connection.

Each menu slot wraps its command in runCommand and emits commandFinished, the same way dxSideBarItemClick already does. That keeps error reporting and test hooks consistent. openAtStart does the same with openWorkbook(path), so the command line behaves like Open with a known path. I capture path by reference, which is fine only because runCommand probably runs the lambda synchronously. I should confirm that.

The preview window calls main.showSideBar and the surface switch from its FormActivate. For that to reach it, onSubWindowActivated forwards activation to a TfrmXLPreview child. One edge case: when the MDI area isn't visible yet, as in tests or before the main window shows, setActiveSubWindow emits no activation. So addPreview calls FormActivate directly in that case. addPreview also sets WA_DeleteOnClose, carries the preview's title onto the sub-window and maximizes it. showSideBar needs a handle on the dock, so buildSideBar keeps it in sideBarDock_, and the header forward-declares QDockWidget. worksheetModified reports whether a preview exists and its book is modified, which is probably what Check and Exit confirmation need.

For dataItem the rule is this. If a results window is open, or one was ever opened (resultsEverOpened_), and a preview exists, I maximize and activate the preview's sub-window and stop. Otherwise New runs. So before any analysis Data always means New. After results were closed, Data reuses an existing preview and runs New only when there is none. The preview's parentWidget is only a QMdiSubWindow while it is docked. closeForCommand detaches it, so I guard with qobject_cast. I need to check that resultsEverOpened_ actually gets set wherever the results window opens, and that state_ holds the preview and results pointers.

Tests should cover the following. The four menu actions invoke their commands through an injected format and dialogs. openAtStart loads the given file. Data runs New with no results, and with results open it raises the existing preview without creating a second one. Data still raises the existing preview after results close, and runs New when no preview exists. Adding a preview while hidden still activates it and shows the side bar. releaseDataAccess leaves both query and connection closed.